When many notes are stored, the start shows them a few at a time and paints each note as soon as it is mapped. The user watches notes appear and fill in one by one, and the whole layout takes about twice as long to show up as it needs to. Painting is roughly half of the start's work. The wanted behaviour is this: every note shown at start appears on screen in its colour first, and only then does the text get painted. The painting must also leave the program responsive, and no note may stay unpainted when the user hides or shows all notes mid-start.

Today `BuildStartWindows` runs from a zero-interval timer. In each slice it builds and shows windows in file order until `kStartSliceMs` is used up. It then flushes `QEvent::UpdateLater` with `sendPostedEvents`, so each shown note's update joins the window system's first expose instead of painting twice. That avoids double painting, but each note still paints as it is mapped. Building and painting are interleaved, and the user has to wait for most of the work before seeing where all the notes sit.

In the manager, I split the slice into `RunStartSlice`. It builds windows via `BuildStartWindow` while any are queued, and only once `startWindows_` is empty does it drain a new `unpainted_` queue with `PaintStartWindow`, still bounded by the same slice time. A window to be shown goes through `ShowUnpainted`, which does five things: disables updates, forces a native handle, asks `FillUntilPainted` to fill the window with `ToQColor(window.MemoColor())`, shows it, then queues it. The notes appear as coloured rectangles at once, and their text follows slice by slice. `storedNotesShown` now fires only after both queues are empty, so the header comment and the signal's comment must say "built and painted". The queue holds `QPointer`s because a note can be closed or erased before its turn. The alternative of keeping the `UpdateLater` flush and merely reordering would still paint as each window maps, so it does not give the "everything placed first" effect.

The main test needs to prove two orderings. The first is that no note's first paint happens before the last start note is shown. The second is that the event loop runs while painting is underway, not just while showing. I extend `ShowOrder` so its event filter also catches `QEvent::Paint` on any widget. It maps the widget's `window()` to a `TFormNewRezur` and records, with `try_emplace`, how many notes had been shown at that note's first paint. The probe timer then records both counts each time the loop runs. With 100 notes, painting might fit into one slice, so I raise the test to `kSeveralSlices` (400) notes plus the ringing one. That makes the toolbar tooltip read "Ocultar Todos (401)".

`kLastOfThem` has to be the last note actually shown, and the test now asserts `expected.back() == kLastOfThem`. N399 is the calendar-only note in `ManyNotes`, so the constant becomes N398, and its comment says why. Any other use of it probably wants the last shown note too, but I should check each one still reads correctly.

The ringing note is the awkward edge. Its alarm can fire mid-start and show and paint its window immediately, outside the start's ordering. I drop it from the paint map, remembering whether it was there. I find the position of `kLastOfThem` in `shown` before erasing "ringing", so the threshold `lastShown` counts everything that had been shown by then. The "midway" bounds use `all`, which is the expected count plus one if the alarm rang. Every recorded first paint must be at or above `lastShown`, and the map must have exactly `expected.size()` entries.

Hiding or showing all while the start is running is the other risk. Those paths cancel the pending start shows, and a window already mapped with updates disabled could be left blank forever. In `HidingOrShowingAllWhileTheStartShowsNotesHolds`, after `WaitForStoredNotes` I assert that every window in `notes.Windows()` has `updatesEnabled()`, naming the note and the button when one does not. `CancelStartShows` and the show-all path still need a look, to confirm they re-enable updates or let the paint queue finish.